The Inbox can be dragged or scripted into an ordinary folder, and the model accepts it. Moving a group is only refused when it would land inside itself or one of its own subgroups. A file edited so that the Inbox, or a list nested under another list, sits somewhere it should not also saves without complaint. Such moves should be refused everywhere: through the API, through key-value setting, through the subgroup collection, and at save time, with a warning that names both groups. Separately, each kind of group should open with consistent default grouping and sorting, and tests should pin those defaults.

Right now `TDGroup::setParentGroup` refuses only two moves: `parent == this`, and a parent that `isDescendantOf(this)`. For the second it logs "Refused to move group '%@' into its own subgroup '%@'". `validateValue` for `kParentGroup` applies the same cycle test and returns "A group cannot be inside itself." Nothing stops the Inbox, a special group, from being reparented into a folder. Nothing stops a list being placed under another list either. The rules that decide where a group may live are simply missing.

I want one predicate that every path shares. That means a `validateParentGroup` check that `setParentGroup` consults before doing anything, with a warning of the form "Refused to move group 'Inbox' into 'Projects X'". It also means `validateValue` applying the same placement rule, so a parent written directly through `ManagedObject::setValue` is caught when the context saves. The save-time error should name both groups, so the user can tell which one is misplaced. The rule at save time needs care. Existing libraries may already contain groups in places the new rule dislikes, and a save must not start failing because of an untouched group. So I compare the proposed parent with the committed one from `committedValues`, and I only check inserted groups or groups whose parent actually changed. A group with no parent at all is left to validation and repair, which already handle orphans.

I could instead put the check only in `setParentGroup`, but that leaves key-value setting and `orderedSubgroups()->addObject` as back doors. `TDGroup`'s own `setValue` probably routes `parentGroup` through `setParentGroup`, and the ordered collection probably asks the object whether it may join. Both need a look to confirm that a refusal really leaves `parentGroup()` and `subgroups()` unchanged. The smart-folder and ordered-collection tests elsewhere also change, because moving groups affects which smart folders a rule covers and how refused inserts are logged.

For the Inbox test I capture stderr around the refused calls: `validateParentGroup`, `setParentGroup`, `setValue`, and `addObject`. I assert the warning text, that the parent is still the original home group, and that `projects->subgroups()` does not contain the Inbox. Then I go around the guards with `ManagedObject::setValue`. The save must fail with a description mentioning "Inbox", and after putting the parent back the save must succeed. As a contrast, an ordinary list moved into a folder the same way saves. Moved under the Inbox, which is a list, it fails. Moved back, it saves again. That proves the save-time check does not block legitimate moves and recovers once the bad state is undone.

The defaults need their own table. Today gets "dueOrStartDate" for both grouping and sorting, and Upcoming gets "nextActionDate" for both. An archived special list gets "completedDate". The Inbox, the Archive group itself (which is not archived), and the Folders group get nothing. Folders, archived folders, and tag bundles group by "subgroup". Smart folders and tags group by "list". Plain lists, archived or not, get nothing.

The "nothing" cases matter. I assert `isNull()` and not just emptiness, because callers probably tell "no default" apart from an empty string. The smart folder must be added to the folders group's `orderedSubgroups` so it is a real, placed group before the test asks for its defaults.